The TCP benchmark compares a ReadBinary exchange through DeviceLink with the same exchange done by hand, but it does not show what part of the gap comes from the transport's habit of discarding stray bytes before each request. That cost is paid on every exchange, yet today nobody can tell how large it is or whether it is worth reducing. I want the benchmark to measure that pre-request look on an idle connection, set beside the cheapest hand-written equivalent, so its per-exchange cost appears in the benchmark output and in the comparison printed by scripts/bench.

Right now the benchmark registers a single comparison, TcpReadBinary, in DeviceLink and Raw variants. Both run against one shared emulator connection, and bench::InTurn times the two sides in alternation. That gives the overall gap between DeviceLink and a hand-rolled exchange, but the gap lumps everything together. One piece I care about is the look the transport makes before each request to throw away leftover bytes. On an idle connection this should return right away with nothing read. Whatever it costs is a fixed overhead on every exchange, and at present it is hidden.

My plan is to measure that look on its own, using the same Connection and the same InTurn pattern. That way the numbers sit beside TcpReadBinary and fall under the same repetition and aggregate settings. For the DeviceLink side I call the socket facility the transport itself uses. That is devicelink::GetState().platform.sockets->Receive on c.handle->socket, with a zero timeout, and I treat success as getting platform::SocketIo::kTimedOut back, meaning nothing was waiting. I still need to confirm that a zero timeout really is the non-blocking form the transport uses before a request. The Raw side is the smallest honest baseline: one ::recv with MSG_DONTWAIT, counted as success only when it returns below zero with errno set to EAGAIN or EWOULDBLOCK. Checking errno this way means including <cerrno>, and reaching the facility's types means including platform/socket.h.

There is one subtlety. If a byte were ever waiting on the shared connection, both lambdas would consume it and report failure rather than timing a read. InTurn probably reacts to a false return, so the result would show up as an error instead of a misleading number. This depends on the emulator staying quiet between exchanges. If setup failed, the connection error leads to SkipWithError, the same as in the existing benchmark.

The new benchmark is registered as TcpDrainLook/DeviceLink and TcpDrainLook/Raw, both with manual time. I also extend the header comment so a reader understands that the DeviceLink figure is the per-exchange cost. Whether scripts/bench picks up the new pair and prints its ratio without further changes still needs checking.